Each review with fuzz enabled seeds the random generator again inside every interval calculation. On the review path that computes hard, good and easy intervals, the same seed is hashed up to three times for what is really one draw. The seed string is also built on every review, even when fuzz is turned off. I want each review to draw its fuzz value once and share it across all the intervals it produces, with no random work at all when fuzz is disabled. Scheduled intervals for a given review must not change, so replays and existing tests keep producing the same results.

Today `review` always builds a seed string from `now`, the new rep count and `before.difficulty * before.stability`, then passes it to `nextInterval`. Inside `nextInterval`, once fuzz is enabled and the rounded interval is at least 2.5, it calls `detail::aleaFirst(seed)` to get the fuzz factor. The learning-step graduation path calls `nextInterval` once. The review path calls it three times, for hard, good and easy, each with the same seed. Those three calls probably return the same first draw, so seeding and drawing three times is wasted work. It also hides that all three intervals share one random value. When fuzz is off, the string formatting in `review` runs for nothing.

I plan to compute the fuzz factor once in `review`. It is `aleaFirst` of that same seed string when `_params.enableFuzz` is set, and 0 otherwise. I then pass the number into `nextInterval` in place of the string view. That makes the one-draw-per-review rule visible where the review happens, and it skips the string building and seeding when fuzz is disabled. I prefer this to caching inside `nextInterval` or keeping the string parameter with a memo: those would still leave the seed logic split between two functions and would put state on a const method. I also keep the seed inputs and the order of concatenation exactly as they are, so any interval a user has already seen stays reproducible.

Edge cases: the 0 passed when fuzz is off is never read, because `nextInterval` still returns early on `!_params.enableFuzz`. When fuzz is on but every interval comes out below 2.5, the factor is now computed and then ignored. That costs one draw where before there was none, which is fine and still much less than three. Results match the old ones only if `aleaFirst` is a pure function of its seed. That is probably true given how it is used, but it is worth a look. The private declaration of `nextInterval` in the header has to change its parameter to `double fuzzFactor`. I should also check for any other caller of `nextInterval`, and whether `<string_view>` is still needed there.

A test should fix the fuzzed hard, good and easy intervals for a known card, grade and `now`, and show they equal what the code produced before. It should do the same for a learning-step graduation. It should also confirm that with fuzz disabled the intervals are the plain rounded, clamped values. A replay of the same review should give the same result.